The pihost test fixture records each test's JSON output lines into a per-test file under the record directory, but today the file name carries the test suite name in front of the test name. The recorded files should be named after the test alone, so they are easier to find and match against the test's name. While there, the helper that waits for pihost should keep polling for the process to end even after it kills an overdue run, rather than switching to a separate blocking wait, and it should still fail the test when that happens.

Today `Wait` polls `waitpid` with `WNOHANG` every 10 ms until the child ends or the deadline passes. If it is still running, it reports "pihost did not end in time", sends `SIGKILL`, and then does a blocking `waitpid`. After that it works out the exit code in one nested conditional inside the `Result` initializer: -1 if `waitpid` did not return the pid, the exit status if the child exited, and 128 plus the signal number otherwise. It then appends each output line to a file named `<suite>.<test>.jsonl` under `PIHOST_JSON_RECORD_DIR`.

I want a single polling loop. It runs while `waitpid` returns 0. Once the deadline has passed, it sends `SIGKILL` and adds the failure when `kill` succeeds, then keeps sleeping until `waitpid` collects the child or returns an error. So there is no second, blocking wait. The exit code becomes a separate step: start `Result` at -1 and overwrite it only when `ended == pid`, using the same exit-or-signal rule as before. Because every path now sets `exitCode`, the struct no longer needs a default of -1, and I fold `out` and `err` into one declaration. One thing still needs a look: `kill` on a child that was killed but not yet collected may keep succeeding, so the failure could be reported more than once before `waitpid` collects it.

For the record file, I build the path from the `PIHOST_JSON_RECORD_DIR` literal joined with "/" at compile time. I add only `current_test_info()->name()` and drop the suite name. That assumes test names are unique within this fixture. If other suites ever record into the same directory, tests with the same name would append to the same file, so that is worth checking. A test should show that a normal run still writes `<name>.jsonl` with the right exit code, and that an overdue run gets killed, fails, and reports 128 + 9.